The engine's fallible calls each report failure in their own way. Picture decoding returns a struct with an ok() check, an error string and an empty picture when it fails. Adding a face returns a status that includes a Failed value next to a separate error text. Opening the text reader returns a pointer that may be null plus an error. Callers have to learn each shape, and it is easy to read a picture that was never decoded. We want picture decoding to report success or failure through the same value-or-error result type the other calls use. Its tests and the benchmark should read it that way.

Today PictureDecoder::decode hands back a DecodedPicture that carries everything at once: the picture, sourceWidth and sourceHeight, an error string, and an ok() check. When decoding fails, the value still exists. Its picture is empty, and the refusal test even pins that down by expecting picture.size() to be 0. That works, but it is a different convention from the one FaceSet::add and TextReader::open are moving to. Those now return a Result that either holds a value (an AddStatus, a unique_ptr<TextReader>) or an error text. Picture decoding is the odd one out. I want decode to return Result<DecodedPicture> so that a failed decode has no picture at all, rather than an empty one that looks like data.

I could keep DecodedPicture's own ok() and error and just document them. That would leave three shapes of failure across the engine, and every caller would have to remember which one it is dealing with. Wrapping the existing struct in the shared Result keeps DecodedPicture as a plain record of what was decoded, and the error moves into the Result. The struct then no longer needs its own error field or ok() check. I still need to look at its definition and at the decoder's return paths to turn each failure into an error Result instead of a filled-in struct.

In this test file, the changes are mostly about access. The tests use ok() and error() on the Result and reach the fields through ->, as in decoded->picture, decoded->sourceWidth and decoded->sourceHeight. The file uses the velmora::engine namespace, but Result lives in velmora itself, so I need a using-declaration for velmora::Result. The one-line EXIF orientation case is worth reflowing once the type name gets longer.

The refusal test changes in substance. It can no longer check that the picture is empty, because there is no picture to look at. What it should still pin down is that ok() is false and that error() contains the expected fragment for each kind of broken input. The random-damage test keeps its shape. A decode that succeeds must stay within the 2000-pixel bound, and one that fails must have a non-empty error(). That still guards against crashes and silent failures. The large-picture tests are unchanged in what they assert: the fifty-megapixel JPEG scaled to 2000 by 1563 under kDefaultMaxPixels with bounded memory growth, the large PNG averaged to 2000 by 1500, the interlaced PNG read from its first pass, and the small bound of 400 giving 22 by 16, or 16 by 12 for JPEG. Those checks are exactly what should keep holding through the new type.

Other callers need care. The benchmark used decoder.decode(x).picture directly in many places, including timed lambdas and a DecodedPicture kept across runs. A small helper there that returns the picture on success and an empty Picture otherwise keeps those call sites short. The huge-picture variable can simply become a Picture. Other production callers of decode, probably the face embedding path, will need the same treatment, and I should search for every use of DecodedPicture's error and ok().

One edge case to keep in mind: the FaceSet tests expect error() to be an empty string on a successful Result and use the Result directly as a bool. So I can rely on the Result behaving that way here too. Calling error() only in the streamed message after a failed ASSERT_TRUE is fine either way.